A load or update task's background step reads the manager of its configuration's pane. The GUI thread never waits for that step, so the host can release the manager while the step is still running. The manager, and its panes with it, can then be destroyed under the running step, or destroyed on the service thread. Loads and updates should keep the manager alive from their first step to their last. Only then should it go, and always on the GUI thread. This must also hold when the task is cancelled.

Today a task has three steps. `TaskLoadData` does GUI work in `preStartInGUIThread` and `postStopInGUIThread`. `TaskUpdateData` has an empty `preStartInGUIThread`. The task itself holds its configuration and a cancel flag, but no manager. The service-thread step reaches the manager through the configuration's associated pane, probably via `getManager()`, but nothing in the task keeps that manager alive. If the host drops its reference during the main step, the manager can disappear underneath it. Or the last reference can be given up off the GUI thread, tearing down panes there.

I will give `TaskBase` its own manager reference, filled in the first GUI step and moved out in the last. `holdManager` looks up the pane from the configuration and, if there is one, keeps `pane->getManager()`. `takeManager` moves the reference into a local right after the log step of each `postStopInGUIThread`, before the cancel and null checks return early. That way a cancelled task still lets the manager go, and it goes when the step ends, on the GUI thread. Taking it in the constructor or in the service step would be wrong. The constructor's thread is not known, and the service step is exactly the window that races. Having panes hold the manager strongly would create a cycle. `TaskUpdateData` needs a real `preStartInGUIThread`, and `TaskLoadData` holds only after its cancel check. The destructor moves out of line and `pane/manager.h` is included here, probably because `Manager` is only forward-declared in the header.

Edge cases: a task cancelled before its first step, or a configuration with no pane, holds nothing, and the take just yields null. A test should release the manager while a load or update is past its first step. It should check that the manager and its panes survive until the last step and are destroyed there, on the GUI thread, with or without cancellation.